Controls each pick apart raw message parameters themselves, with casts on WParam and LParam for characters, keys, mouse positions and text. The same decoding is repeated in many places and can drift apart. The group box's accelerator handling should read the character the same shared way as the other controls.

Today TCustomGroupBox::Dispatch, on CM_DIALOGCHAR, gets the typed character by casting message.WParam to char16_t and passes it to IsAccelerator with the caption. If that matches and CanFocus() holds, it focuses the first focusable child through SelectNext and sets Result to 1. The label, edit, combo box, list box and tree view all do the same casting by hand for characters, key codes, shift state and mouse points. So I am moving every control onto one set of parameter decoders in MessageParams.h. For the group box that means only CharOf(message) in place of the cast, plus the include.

The behaviour should stay the same. CharOf presumably still reads WParam as a UTF-16 unit, and I need to confirm that in the header before relying on it. Nothing else in this handler changes: the CanFocus guard, the SelectNext arguments and the Result value all stay as they are. A test should send CM_DIALOGCHAR with the caption's accelerator character and check that the first focusable child gets focus and Result is 1. It should also check that a character that does not match leaves focus where it is.